When a batch writes files into a folder, the check for existing files happens only once, before the first file is written. If another program creates a file with one of the planned names in the meantime, the batch still replaces it. Without --overwrite, a batch should never replace a file, even one that appears after the check.

Today plannedFiles takes the folder as a QString. It gives each name a name distinct under case folding ("carta-2.pdf" for a repeat) and returns plain paths built with QDir::filePath. It collects any names that already exist or are symlinks. Unless --overwrite is set, it throws an AppError listing them. After that the paths go to the writers as strings, and nothing stops a file that shows up between the check and the write from being replaced. The folder path is also resolved again for every file.

I plan to have plannedFiles take an opened SafeWrite::OutputFolder and return SafeWrite::Target values. Each target carries the replace policy: Allowed under --overwrite, Never otherwise. The writer can then refuse to replace a name at the moment it puts the file in place, not only during the earlier check. The up-front listing stays, so the usual case still fails before anything is written. Because of this, the header needs SafeWrite.h. The export and merge callers, writePage, PdfFiles::add and PdfBook must all move from paths to targets. Error messages keep the folder's path through folder.path(). A test should create a planned file after planning but before writing, and confirm that it survives when --overwrite is absent.